The map control's style state lives in the control layer, although it is really a description of how the map is drawn and the render code needs it too. The style should belong to the render side, with the control using it from there, so that rendering does not depend on the control layer.

This header describes the control's state as several values, one per face, each in its own header. Today the style face comes from geomap/control/stylestate.h, and both the include and the header comment point there. The style governs drawing, and keeping it under control probably forces the render code to reach upward into the control layer to learn how to paint. I want the style to live in geomap/render/mapstyle.h so the dependency runs one way only: control depends on render, never the reverse. I am not adding a forwarding header in the control directory. That would leave two names for one thing and keep the confusing path alive.

Here I swap the include and fix the comment so it names the render's mapstyle.h. Every other file that includes stylestate.h, and any type names that change with the move, still need a look and an update. The build files probably list the header too. No behaviour should change, so the check is that the whole project builds and that painting with a style gives the same output as before.